The confirmation dialog (ECONFIRM) and the wizard opened in this test are not checked for accessibility. A control there could lack a name a screen reader can announce, or be impossible to reach by Tab, and no test would notice. Each window this test drives should fail the test when any of its controls is unnamed or unreachable, listing the faulty controls, as the other GUI test suites now do.

This test already drives the ECONFIRM dialog through a handler that records its title and Text1 label and then clicks cmdOK. It also drives the wizard through m_inWizard, which checks SSTab1's page and the MAX(7) text before filling and building. The shared helpers in guidrivers.h provide unnamedControls and unreachableControls. unnamedControls walks every tab page of a window and lists the controls that have no accessible name. I will call both on each window, join the two lists, and assert with QVERIFY2 that the result is empty, so a failure names every faulty control by object name and class. That matches the pattern used in the media, lookup, report and backup tests.

The one catch is where the QVERIFY macros run. The ECONFIRM handler returns an int, and QVERIFY2 returns void on failure, so I wrap the check in an immediately invoked lambda, as that handler's sibling code in other tests does. The wizard callback returns void, so the check can sit inline there. The ECONFIRM check has to run after dialog.show() and before the OK click, so the dialog is visible and still open while it is inspected.